The game has no way to store a whole running session in a save slot and restore it later. It only has the 84-byte save.dat record. For slot saves, the player's data and the save record need to go into and come back out of a full game-state snapshot.

Today this file can already load the save record and turn it into and out of its 84-byte little-endian form with EncodeSaveRecord and DecodeSaveRecord. What it lacks is a way for a serializer to write or read PlayerData and SaveRecord. The other modules are each gaining a Sync overload for their own state (flow, choices, page, menu, midi), so the player module needs two as well, declared in the header next to a forward-declared Serializer. PlayerData is simple: Level, the Params array through SyncInts, and Node.

For SaveRecord I will not walk its fields one by one. I will sync the existing 84-byte image instead. That keeps the slot form equal to the save.dat encoding and reuses the tested codec. It means encoding even when loading and decoding only when s.loading(). A test should round-trip both through a Serializer and check that the record comes back byte-equal to EncodeSaveRecord's output.